The geocentric-coordinates unit tests include a dialog header only to check how Earth radii are printed. That ties a core astronomy test to the dialog layer, and it checks displayed text in a second place alongside the transcripts. The wanted outcome is that this file checks only the numbers against liberfa, and that printed values, poles and signless zeros are covered by the transcripts.

Right now this test file includes GeocCoordDlg.h so that a FormatEarthRadii test can pin six-decimal output. That test checks that 0.0, -0.0, -4e-7 and the -5.1e-12 that rho cos gives at the poles all print as "0.000000 a", while -6e-7 prints as "-0.000001 a". The numeric test against liberfa's geodetic-to-geocentric conversion on the same ellipsoid, poles included, needs only Astronomy.h and erfa. I'll drop the formatting test and the dialog include, and say in the file's opening comment that printing, poles and unsigned zeros are covered by the geoc129_values transcript. Then a reader won't think that coverage was lost. I still need to confirm that this transcript really shows a pole row with a signless zero and a value that rounds to -0.000001. If it doesn't, the sign rule stops being checked anywhere.

This goes with the same cleanup elsewhere. The spherical-solver statuses and their messages now live in the sphere144 transcripts. FormHarness::AnswerBoxes records only each box's icon, so the Kepler menu test compares seen[0] directly with QMessageBox::Warning. I should search for any remaining users of the old SeenBox fields or of the dialog header in the unit tests.